Files whose names are not valid UTF-8, such as a Latin-1 "ré.tvc" on disk, cannot be opened or handled. Their names come back with replacement characters and no longer point at the real file. Any name the system hands us should reach the same file again, byte for byte. Separately, opening a directory as a file should still fail the way callers expect, but the error text should give the real cause.

Today CreateFileW turns the wide name into a native path with Utf16ToUtf8. That conversion replaces every lone surrogate with U+FFFD, and the decoding side turns a malformed sequence into U+FFFD as well. A name read from a directory that holds, say, a stray 0xE9 byte therefore cannot round-trip, and the open fails or hits the wrong path. The path layer already has PathToNative and PathFromNative, and I am making them escape bad bytes as lone surrogates U+DC80..U+DCFF and restore them on the way out. So this file should call PathToNative instead of converting text directly, and include Path.h rather than Utf8.h. The comm-path lookup, the hex-file open, IsSameFile, ShellExecuteEx and the registry store path need the same switch. Plain Utf16ToUtf8 stays as it is for real text.

In OpenPlainFile, a directory is refused with FailWith(ERROR_ACCESS_DENIED). I want to keep the code callers expect while letting the message say "is a directory", so I plan to call FailWithErrno(EISDIR). I still need to check that FailWithErrno maps EISDIR to ERROR_ACCESS_DENIED. Tests should pin down the round trip for Latin-1 bytes, cut and overlong sequences, an encoded surrogate and 0xFF. They should also check that no U+FFFD appears and that a typed-in lone high surrogate still becomes U+FFFD.